Fleets put on the PostgreSQL server by an earlier version lack TO_CHAR and the triggers that keep each tire life's stored distance (KMHS_ACUMULADO) current. Their lives show no figure, and queries that use TO_CHAR fail. Opening such a fleet should bring it up to date, filling the figures once.

This header declares the server-side entry points: copyFleet, openSession, holdsFleet and the one that makes an empty fleet. openSession refuses a database without a fleet. Probably it otherwise uses the fleet as it finds it, so an older fleet never gets the newer TO_CHAR routines or the KMHS_VIDAS triggers. I want the upgrade to be its own function, upgradeFleet, declared here and also called by openSession. Keeping it separate lets a test or tool run it on its own, and the result tells whether anything was done. It has to hold the fleet's write lock, so two sessions opening at once don't both install and fill. A role that may not change the fleet's functions has to be able to open the fleet and leave it as it is, not fail.

The test drops the new functions from a fresh fleet and adds one life whose movements give 500. It then checks that the stored figure reads 500 after openSession and that TO_CHAR formats a date. After one more entry it checks that the trigger keeps the figure, now 600, and that a second upgradeFleet call returns false.